Several test files write their guards and checks as single-line conditionals without braces. Examples are `if (!HavePdfToText()) GTEST_SKIP() << …`, `if (c.startX == 0) EXPECT_NEAR(…)`, and a `for` loop whose body is an unbraced `if` wrapping an `EXPECT_NEAR`. The rest of the code uses braced bodies, and these stand out. They are also easy to misread or extend wrongly when a second statement is added. Every such body in the printer tests, and the matching guards in the other test files, should be braced. No test should change what it checks or when it skips.

In the printer tests, every PDF test that needs `pdftotext` opens with a one-line guard: `if (!HavePdfToText()) GTEST_SKIP() << "pdftotext (poppler-utils) is not installed";`. `WithNoPrinterInstalledJobsGoToTheDocumentsFolder` has the same form, skipping when `probe.printerNames()` is not empty. Inside the tab-stop test, a single unbraced `if (c.startX == 0)` carries an `EXPECT_NEAR` on `TextWidth`. In the run test, a `for` over `recorder.events()` has no braces, and its body is an unbraced `if` whose body is an `EXPECT_NEAR` with a streamed message. All of these work today, but they break the braced-body style used elsewhere.

The real concern is that these bodies are macros, not plain statements. `GTEST_SKIP()` and the `EXPECT_*` family expand into control flow of their own. The trailing `<<` attaches a message to whatever the macro leaves open. Under an unbraced `if`, a reader has to trust googletest's own guard against a dangling `else` to see which branch owns what. The nested `for`/`if`/`EXPECT_NEAR` case is the worst of these, because the indentation is the only cue to structure. Anyone adding a second line under one of these guards, such as a log call before the skip, would silently move the skip outside the condition.

I am choosing to brace every body rather than rewrite the logic. I could fold the `pdftotext` check into a fixture's `SetUp`, since nearly every PDF test repeats it, and the Access import test already skips from `SetUp`. That would change test structure, fixture names and test IDs, which is more than a style fix should touch. Braces keep each test byte-for-byte the same in behaviour. The skip still returns from the test body before the `QTemporaryDir` is made and the backend is swapped. The loop still checks only the `Text` events whose text starts with "Dear".

The edge cases are about keeping the messages attached. The skip reason must still stream into `GTEST_SKIP()`, inside the braces, so skipped runs still say why. The message "each job starts at the top of its page" must still belong to the `EXPECT_NEAR` on `e.text.y`. The later `EXPECT_NEAR` on `TextWidth` of the widest line sits outside the loop and keeps its own message. The `<< "the widest line"` message stays where it is. Only one thing changes in the loop: it gains braces for both the `for` and the `if`.

The same pattern exists across other test files, and they should match so the rule holds everywhere. These include the print-to-file tests, the Access import `SetUp`, the settings and book-file child tests keyed on environment variables, and the small-disk child and parent tests that skip when no mount is available. The print-to-file file is also getting other edits, and those are separate from this. There may be more single-line bodies I have not looked at yet, such as the unbraced `for` writing settings keys in the settings child test. I still need to decide whether loops are in scope or only `if` bodies.

No new test is needed, because nothing observable changes. What matters is that the existing tests pass where they passed before and skip under the same conditions with the same reasons. On a machine without `pdftotext`, the PDF tests should still report as skipped with the poppler-utils message. On one with installed printers, the system-backend test should still skip. The two-process and small-disk children should still skip when run on their own and pass when driven by their parents.